The URL list's page tools send pages to outside services whose addresses are fixed in the program. Several of those services no longer answer, so their tools fail. Users need to be able to change or clear each service's address, and clearing one should hide its tools.

Today each page tool in the URL list builds its request against a service base that is fixed in the code. Nothing in Settings describes these services, so a service that shuts down or moves leaves a dead menu entry with no way to fix it. I am adding one QString per service to Settings: analysis, Google, HTML validator, CSS validator, accessibility, grayscale, spell check and speed. Each holds only the scheme and host. An empty value means the tools for that service are hidden. I prefer this to a single on/off flag because it also lets a user point a tool at a mirror.

The fields are listed in fieldsBeforeLists so they load and save like the other settings. Only the services still known to answer get a default: Google, the W3C HTML validator and the W3C CSS validator. The rest default to empty, so their tools stay hidden until a user sets an address. The code that builds the page-tool menu and its URLs probably needs rework so that it reads these values and skips tools whose host is empty. Whether a host the user enters with a trailing slash is handled cleanly still needs a look. Tests should check the defaults, check that a changed host survives a save and reload, and check that an empty host removes its tools from the menu.